The Oracle check on the connection string runs before every statement and recordset. Each time it repeats a case-insensitive search of a string that seldom changes. I want that repeated work cut down on busy paths, and the answers must stay exactly as they are now.

Today oracleNamedAt calls base::findIgnoringCase(connection.connectionString(), "ORACLE") on every call. The search is case-insensitive, so it is not a plain byte compare, yet the string it scans almost never changes. I'll remember the last string searched and the offset found in thread_local storage, and search again only when the text differs. A plain equality check should cost less than the case-insensitive search. Keeping the result on the Connection would mean changing that class. A shared static would need locking, and thread_local avoids both.

The empty string needs a look. The cache starts out holding an empty string and npos, so an empty connection string returns npos without any search. That is probably what the search itself returns for it, which a test should confirm. If connections alternate on one thread, the search runs on every switch, along with a comparison and a copy of the string, which costs more than now. Tests should cover a changed connection string on the same thread, alternating connections and an empty string, each giving the same offset as a direct search.